Each benchmark program (measure_bench, record_trend_bench, mqtt_bench, cli_bench, crate_bench) has its own copy of the code that starts the simulated crate server, reports a failure and exports its port. The copies have already drifted: crate_bench's error message lacks the wording the others use. Server start-up should behave the same in every benchmark and live in one place.

In measure_bench, main builds a SimServerOptions and sets ScenarioJson to kScenario. It calls server.Start, and if that fails it prints "measure_bench: the crate server did not start: " followed by server.Error() to stderr and returns 2. Otherwise it calls server.ExportPort. The other benchmarks repeat this with small differences. Some pass the scenario straight to Start, and crate_bench prints only its name and the error text. A shared helper in BenchServer.h under ksv::bench fixes this. It takes the program name for the message, the SimServerProcess and the scenario, and reports success, so each call site becomes a single line that still returns 2 on failure. Here I include the header and replace the block.

The helper probably has to accept both a plain scenario string and the result of crate_bench's Scenario(), and it has to export the port only after a successful start. I should check that each benchmark's exit code stays 2 and that the helper's message keeps the "did not start" wording with the program name in front. The code right after start-up should not change: the library folder setup and the TTimingApi wrapping still come after the server is running.